Three places each keep their own copy of the code that reads a field from /proc/self/status and resets the kernel's peak-memory mark. The copies have already drifted, since only some of them check whether the reset worked. I want a single shared version that all callers use.

Right now this file, which spawns helper processes and has MakePicture, defines StatusKb, which scans /proc/self/status for a "Field:" line and returns the kB value or -1. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and returns nothing. Two test files repeat StatusKb, and they each open-code the clear_refs write with a check on the stream state afterwards. So the two tests can skip when the reset fails, but this copy cannot report failure at all.

I'll move both helpers into a shared processmemory.h. ResetPeakMemory will return bool, so MemoryProbe::Start becomes one line and the decoder test can QSKIP on a false return. Here I just include the header and drop the local definitions. Existing callers that ignore the result still compile. I still need to check whether <fstream> is used anywhere else in this file before I remove the include. A quick check is that the memory tests behave the same: they pass where clear_refs is writable and skip where it isn't.